A Port A scan file that stops partway through its trailer, or has no trailer after the end-of-data line, is loaded today, and the missing settings silently read as 0. Such format-130 files should be refused with the usual "Port A - Invalid Scan File" message. Older formats should still load as far as they go.

At present ReadScanFile reads the trailer loop over kTrailerLines + 2 lines. Lines the file does not hold come back empty, so a truncated trailer produces settings of 0 and the load goes ahead as if nothing were wrong. I want to note whether the input has ended by the time line kTrailerLines is read. If it has, and the file is not an old format, I refuse it with kStatusScanFileEnd and a message saying it does not hold the trailer lines. The two unused lines after the trailer are left optional. Older formats are probably written without a full trailer, so I keep reading them as far as they go rather than refusing them. The LoadScanA comment in the header also needs to list this new refusal case.

The tests go in the damaged-files table. One case cuts the golden file inside its trailer, just before " 16\r\n". Another ends it right after the "//92313" end-of-data marker. Both should give "Port A - Invalid Scan File" and status 78331. That value is probably kStatusScanFileEnd, but I still need to check it.